Our test helper for running code in a forked child can only hand back one string that the child returns. Tests of command-line behaviour need more. They need the child's real standard output and standard error, its exit status, and its process id. They also need a way to run a child whose standard output has no reader, so its first write fails. A test that leaves a child running should not hang. Existing tests that only want a returned string, including the file-size-limit runs, must keep working.

Today `ChildProcess` forks, runs a function that returns a string, and writes that string down a single pipe. `Wait` then hands it back as an optional, and the destructor calls `Wait`. The child's own standard output and error are untouched and uncaptured. Its exit status is reduced to "text or nothing", and a child that never ends makes the destructor block forever. To test what a program prints, how it exits, or how it copes with a closed output, I need a child whose standard streams are themselves the pipes.

So the function returns the exit status. Standard output and error are duplicated onto two pipes, and `Finish` polls both until each ends, then waits and returns the raw wait status, or -1 if there was no child. I read both pipes together rather than one after the other. A child that fills the error pipe while I block on output would otherwise deadlock. For the closed-output case I close the read end before forking, so no reader ever exists and the first write fails with EPIPE, or dies of SIGPIPE when that is not ignored. Closing it in the parent after the fork would leave a moment where a reader exists. Because the child leaves with `_exit`, it must flush stdio itself first. The destructor now closes the pipes and kills with SIGKILL before reaping, so a stuck child cannot hang a test. `Pid` exposes the id for tests that signal the child.

The old convenience survives as a free function that returns the text. Inside the child it keeps a duplicate of the output pipe for the text alone and sends whatever the function prints to standard error. `RunWithFileSizeLimit` probably builds on it. Callers of `Wait`, such as the profile lock test, switch to returning 0 or 1 and checking `Finish() == 0`. Tests should pin down the captured out and err, the exit status, the failed write under closed output, and a destructor that does not block.